The benchmarks only read SEG-Y files whose inline and crossline coordinates rise, so nothing measures or checks the path where a survey is stored the other way round: x decreasing along each line and y decreasing from line to line. Such files occur in practice, and the reader has to flip both rows and columns to return the cube in ascending order. I want a benchmark that reads such a file, reports its throughput the same way as the existing reads, and flags an error unless the cube and both axes come back identical to the model.

Right now `BM_read` writes the model in a given format, reads it back in a timed loop, skips with "read back differs" if the cube does not match `model().cube`, reports an MB/s rate from the file size and deletes the file. For SEG-Y this only exercises files where traces come out in ascending x and y. The reader probably has a separate branch for descending coordinates that reverses the trace order, and that branch has neither a timing nor a correctness check here.

To build the fixture I copy `m.cube`, reverse the outer index of each level and then reverse each row, so the data are laid out as a falling survey would store them. I write that with `write_segy_cube` using the ordinary ascending `m.x`, `m.y`, `m.z`, because I would rather reuse the writer than give it a new mode for one benchmark. The coordinates in the trace headers are then wrong, so I load the whole file with `readAll`, visit each trace at 3600 plus its index times `240 + 4 * NZ`, and overwrite the values at header offsets 80 and 84 with `m.x[NX - 1 - j]` and `m.y[NY - 1 - i]`. Before writing them I read the coordinate scalar at offset 70 and, when it is negative, multiply by its magnitude so the stored integers match what the reader expects. A positive scalar is treated as 1, which is fine only as long as the writer never emits one; that still needs a look. I use little-endian access from QtEndian because that is the order these headers appear to use, and I should confirm it against the writer instead of assuming the big-endian order of the SEG-Y standard.

If the write, the seek or the rewrite fails, I skip with "fixture not written" and return before the loop, so a broken fixture cannot pass as a slow or mismatched read. Inside the loop a failed `read_segy_cube` skips with "read failed" and breaks. Afterwards the check is stricter than the one in `BM_read`: the cube must equal `m.cube`, and `x` and `y` must also equal `m.x` and `m.y`. That is the real point of the test, because a reader that returned the data in file order with descending axes would still hold a consistent volume, yet it would break the contract that output axes rise. I leave `z` out of the comparison because the patch does not change it.

The header rewrite depends on the trace order being line-major with `i` over y and `j` over x, and on every trace having exactly `240 + 4 * NZ` bytes, meaning 4-byte samples. Both assumptions come from how `write_segy_cube` lays out the file. If that layout ever changes, the fixture will silently write the coordinates to the wrong traces, and the only sign will be the "read back differs" error.

Apart from the new include and the new function, the only other change in this file is registering the benchmark beside `segy_read` for each directory tag, with the same millisecond unit and real-time setting, so the two reads can be compared directly on every storage location. The MB/s counter and the removal of the file at the end follow the existing pattern.